When a player finishes a level and the highscore server cannot be reached, or does not answer in time, the finished time and the recorded run are lost. The time is sent once without its answer ever being checked. The run fails with only a line on standard error. The player is not told. Finishes should survive a missing or slow server. They should be kept and sent again on a later finish, oldest first, and the post-finish table should tell the player that the time was saved and will be sent once the server answers.

Today `submit` in PostFinishTable first stores a personal best when the run is one. It then calls `client.submitScore` and ignores the answer. Last it calls `submitRecording`, which posts the run within whatever is left of the client's time-out. If the answer does not start with `kRunVerified`, or nothing comes back, it writes one line to `std::cerr`, and nothing else happens. The score has no retry at all, the run has none either, and the player sees the table or a fade-out as if everything had worked. So a flaky connection at the moment of finishing silently drops results.

I want every submission kept on disk before it is sent. The header gains an `Outbox` member beside the `HighscoreClient`. Sending then works through that outbox: `outbox.keep(path, body)` for each request, then `outbox.sendWaiting(client, client.timeLimit())`, which also flushes anything left by earlier finishes, oldest first. To do that, submit builds the request bodies itself with `HighscoreProtocol::submissionBody` and `runBody`, paired with `kSubmitPath` and `kRunPath`, and encodes the time once into `scoreText`. `submitScore` becomes unnecessary, and `submitRun` has no caller left in the game, so I drop it from the client. The outbox needs the full answer, status included, to tell taken from refused, so the client gains `answerTo`, and the limited `post` builds on it. The old stderr line goes away, and with it the `<iostream>` include.

I could keep submitScore and submitRun and only wrap them in a retry. But then each call would need its own persistence, and the queue order across finishes would be lost. Storing (path, body) pairs is generic and keeps the oldest-first order across finishes.

Edge cases. `keep` can fail when there is no folder for the outbox. Dropping those requests would be worse than today, so I collect them in an `unkept` list and post each once directly, within the time-out minus the time already used, as before. Using what is left of the same time-out keeps this inside the one blocking step the class comment promises. `sendWaiting` reports how many are still waiting. If that is above zero, I set `waitingToSend`, which reset() clears. A run without a recording only queues the score.

The display has to change too. `loadLabels` places a new label, "Saved, sent when the server answers", below the last of the 18 rows. `draw` shows it over the table while `waitingToSend` is set. `endWithoutRecords` normally fades out at once when the fetched table is empty. It must not do that while something is waiting, or the player would never see the message. So the empty table stays up and waits for the player. The header comment and the accessors `savedMessage` and `timeWaits` follow from this, and tests that used `submitRun` now post `kRunPath` bodies directly.

Tests should pin down these cases. With no server running, a finish leaves the time in the outbox, `timeWaits()` is true, the saved message is drawn, and an empty table does not end the step. With the server back, the next finish sends the older entry first and `timeWaits()` turns false. Without an outbox folder, the score still reaches a live server once.